The console's `scroll` command turns the mouse wheel by sending every click at the same instant. A real hand turns a wheel a notch at a time, and anything that takes wheel events one at a time, such as a hovered slider that ignores events closer than about 20 ms apart, drops most of them. So `scroll -30` over a slider moves it far less than thirty steps. Clicks should arrive spaced out on the simulated clock, sideways ones first, and the next console line should wait until the whole turn is done. Then scripts can rely on every click landing.

Right now `wheelClicks` builds one event per click inside a lambda and hands each straight to `SimulatedDesktop::shared().scrollEvent` in a tight loop: the sideways clicks first, then the vertical ones, each with a delta of 1 or -1 and the inverted flag taken from the argument. The console's `scroll` command calls it directly and returns, so all the clicks share a single timestamp. A consumer that throttles by time, like a slider ignoring events within 20 ms of the last, sees one click and drops the rest. The fault is the timing, not the events themselves.

I'll pull the event building into two helpers, one that makes a single click and one that lists the clicks of a turn in order. Then the existing immediate path and a new timed path produce exactly the same events. I'm keeping `wheelClicks` for callers that want everything at once and adding a timed variant that schedules each event through `deliverAfter`, an `interval` apart starting at zero. It mirrors how the swipe path already runs on the clock. The `finished` callback goes on `runtime::MainExecutor` one interval after the last click, so a one-event-at-a-time consumer has handled the final click before the console moves on. With zero clicks the callback still runs, at time zero. An empty `finished` is skipped. I'll default the interval to 25 ms so it sits above a 20 ms throttle.

The console's `scroll` must pass `args.finishLater()` to the timed variant, and its help text and comment should say the clicks come every 25 ms and the next line waits. Tests should check several things: the four events keep their deltas, order and inverted flag; they are at least 20 ms apart on the executor clock; and all of them carry the pointer location from before a following `pointer` line. An end-to-end run should show each click moving a hovered slider by a hundredth.